The C++ sources are formatted inconsistently. Short `if`/`while` bodies sit on their own lines in some places and not others, and several lines run past the column limit. The whole codebase should be brought into one uniform formatting style, so reviews show only real changes, not layout noise.

In this file, the destructor of TimecodeRun and the guard at the top of start() each put a one-statement `if` body on its own line. The call to generateTimecode inside the worker lambda wraps its arguments where they fall rather than filling each line up to the limit. Other files have the same mix. Some of them put single-statement bodies on a separate line, and some have long lines, such as warning messages and the toLines initializer, that overrun the limit. The project probably has no enforced formatter configuration, so each file drifted on its own.

I want one formatting pass over every file, with short bodies allowed on the same line as their condition and arguments packed to the column limit. Doing it by hand, file by file, would just bring the drift back. Behaviour must not change: each touched statement should stay token-for-token the same, and only whitespace and include order may move. So the thing to check is that the project builds and the existing tests still pass unchanged, not any new test.